The demo front writes an order's system id in one place and reads it back in another. The two only agree because they share a bare format macro. Reading an id back also depends on the size of the character array it arrives in, since the expected text is rebuilt into a buffer of that size. I want a single definition of how a system id looks as text, used both when an order is inserted and when an action names an order by system id. The reader should accept exactly what the writer produces, whatever the size of the field it comes from.

Today `InsertOrder` formats `OrderSysID` with `snprintf` and `SYSTEM_ID_FORMAT` ("%12d"). `ParseSystemId` is a template over `const char (&)[N]`. It trims the text, runs `strtol` on it and rejects anything non-numeric, zero or negative, or above `INT32_MAX`. It then re-prints the number into a local `char written[N]` and requires an exact match. The check is sound in spirit, since only the canonical text the front issued is accepted. But the re-printed text lives in a buffer sized by the caller's array, so a smaller field would silently truncate it and change what counts as valid. The format also lives in a macro that each site has to apply by hand.

I'll replace the macro with a small function, `SystemIdText(int)`, that returns the "%12d" text as a `std::string` through a fixed 16-byte buffer. `InsertOrder` will copy that string into `order.OrderSysID` with the existing `Text` helper. `ParseSystemId` will take a `const std::string&` and compare it directly against `SystemIdText(n)`, so the template and the `written[N]` buffer go away. I'm moving trimming to the caller: `ActOnOrder` passes `Trimmed(action.OrderSysID)`, which keeps its input the same as before. A plain string signature is simpler than keeping the template and merely enlarging the buffer. Other callers of the macro or the old template, if any, still need a look.

Tests should round-trip ids issued by `InsertOrder` through `ActOnOrder` and find the order. They should reject the same digits written in a different width or padding, as well as zero, negatives, trailing junk and values past `INT32_MAX`. A mismatched `ExchangeID` should still miss.